Turning a path into its canonical form, with links resolved and a cleaned absolute fallback when the path does not exist, is written several times over, each copy slightly different. Folder comparisons for trusted folders, stylesheets and the table file gate should all agree.

Right now this file defines canonicalPath. It returns the link-resolved file path, and when that comes back empty because nothing exists there, it falls back to QDir::cleanPath of the absolute path. Other places carry near-copies of the same idea. The table file gate has canonicalFolder, which cleans the raw string instead of the absolute path. The trusted-folders code has cleanFolder, which never resolves links. The stylesheet check inlines its own version. With these differences, the same folder can compare unequal in one place and equal in another.

I'll move canonicalPath into a single home under platform/files as folder_paths.h and include it here, so sameNameOtherTable keeps calling it unchanged. The other copies then go away in favour of it. I have to check that every other caller of canonicalPath from path_helpers reaches the new header. A test should pin down that a path through a symlink and a path that does not exist both canonicalize the same way everywhere.